The card-flight benchmark reports fps, frames per flight and pixels per second at each speed. It also reports the longest wait of the event loop during the flight. To get that wait it installs a measuring object for the whole flight, and that object keeps the event loop busy. So the timing and frame counts it reports are no longer those of a plain flight. The throughput numbers should again describe an undisturbed flight, and the loop-wait figure should still be reported for every speed, measured on its own.

Right now `BM_FlightAtSpeed` builds a `QEventLoop` in each iteration. Inside a scope holding a `LoopTurns` object, it starts `flights.FlyCard` from the deck to the middle of the hand and runs the loop until the landing callback quits it. It keeps the maximum of `turns.LongestMs()`, and around all of this it times the iteration with a `QElapsedTimer` and counts frames. After the loop it sets "frames", "fps", "px_per_s" and "max_loop_wait_ms". So `LoopTurns` is alive within the span the clock measures, across the whole flight. Since `LoopTurns` drives a timer to sample the loop's turns, that timer adds its own events to the loop being measured. The flight's duration, and therefore fps and px_per_s, are then measured under extra load. That is the defect.

I could try to keep both measurements in one benchmark and subtract the overhead, or only start the clock after some point. But the instrument is running for the whole flight, so no trimming makes the timing clean. The honest split is two benchmarks. `BM_FlightAtSpeed` goes back to a flight with no measuring object and keeps frames, fps and px_per_s. A new `BM_FlightLoopWait` takes the same table setup and the same `DenseRange(1, 6)` speeds, and in each iteration creates `LoopTurns` around the flight. It reports only max_loop_wait_ms. A comment on it should say that it does not report the flight's duration, and that the duration comes from the first benchmark.

So that both benchmarks fly the same thing, I'll pull the flight into a helper, `FlyFromDeckToHand`. It takes the flights, the geometry, the speed and the state. It owns the local `QEventLoop`, calls `FlyCard` with the same arguments as today, and runs the loop. If `FlyCard` returns false, it calls `SkipWithError("the flight did not start")`. One edge case: the current code breaks out of the benchmark loop right after skipping, but the helper can't break its caller's loop. I'd accept that the iteration simply continues after the error; Google Benchmark then reports the error. I'll also drop the `g` local in `BM_FlightAtSpeed` and pass `table.Geometry()` directly.

In `BM_FlightLoopWait`, `LoopTurns` is a local in the iteration body, so each flight gets a fresh measurement and I keep the running maximum across iterations. Nothing else in the file should need to change. Any script that reads max_loop_wait_ms from `BM_FlightAtSpeed` probably needs a look, since that counter will move to the new benchmark. To check the split, run both: fps from `BM_FlightAtSpeed` should come out no lower than before, and `BM_FlightLoopWait` should report max_loop_wait_ms for speeds 1 through 6.